The keyword language of a feature file is one global setting today. Opening or analysing one document changes how every other open document is read. Two documents open at once, for example one French and one German, or read on different threads, can see each other's keywords. Each document should keep the language its own "# language:" directive chooses. It should be read, coloured and formatted in that language only.

Right now ApplyDocumentLanguage scans the lines that open the file, looking for the first directive. It calls SetLanguage(*name) on a match and SetLanguage(u"en") when a text of more than one line has none. SetLanguage changes process-wide state. The command-line colour tool and the fuzzer also call SetLanguage(u"en") first, so the setting is shared by whoever ran last. I want the language to be a value each document owns. So ApplyDocumentLanguage will take a Language& and hand it to SetLanguage. That keeps the existing behaviour: a bad name leaves the passed-in language as it was and returns the "Cannot set language to" problem, and a one-line text is left alone. The header now needs KeywordDictionary.h for the type. I'm refreshing the doc comment to say the function sets `language` rather than "selects the language".

The callers have to build their own value with LanguageOf(u"en") and thread it through. That means LineAnalysis::AnalyseAll and AnalyseLines, FormatWholeText and UnformatWholeText, and probably other helpers that need a look. A test should open a French and a German document built from the same body that reads differently in each. It should confirm the two readings differ, then read both concurrently on two threads, a latch holding them until both are open, many times over. Each reading must stay equal to its own single-threaded result.